The command-line argument tests are hand-aligned in a way the project's code formatter does not produce. Running the formatter over this test file rewrites several blocks: the long `Parse` call in the options test, the `cases` table in the tools test, and the list of rejected argument sets. Any later edit to the file therefore picks up unrelated layout churn. I want the file laid out exactly as the formatter would leave it, with every test value, argument order and assertion kept the same. No change in behaviour or coverage is wanted.

The three tests involved are `OptionsSetTheirControls`, `Tools` and `RefusesBadValues`. Today they build their inputs with hand-packed initializer lists. The long `Parse({...})` call in `OptionsSetTheirControls` wraps at arbitrary points across three lines. The `cases[]` table in `Tools` opens on its own line, with the field-order comment below it. `RefusesBadValues` fits two to four argument vectors per row in loose columns that drift as entries get longer. None of this is wrong for the compiler, but it is not what the formatter produces. Re-running the formatter keeps rewriting these blocks, so real edits to the tests arrive mixed with whitespace noise.

The cause is only that these blocks were laid out by hand. The right fix is to let the formatter decide the layout and accept its output. Hand-tuning the spacing into some other arrangement would just drift again. Adding "format off" markers around the tables would keep a style nobody else has to follow. Accepting the formatter's layout keeps the file stable under future runs, and that is the whole point.

What the formatter probably does here is predictable. For the `Parse` call, it moves the braced list onto its own continuation line and lines the strings up in columns, so "--crop", "--no-orient-name" and "veryhigh" start each row. For `cases[]`, it pulls the field-order comment up after the opening brace. It indents the entries under it. It splits the long `text-bold` entry so that the argument string, `options::kOpText` and the `CustomOpInfo` initializer each sit on their own line. For the `bad` list, the entries differ too much in length for a neat grid, so it most likely falls back to one vector per line. That is longer, but it also makes each rejected case easy to scan and easy to add to.

The main thing to protect is content. Every string must survive in the same order. The `Parse` argument list has to stay "--crop" "8x10" through "--jobs" "3", because the assertions read the parsed `CliConfig` fields from it. In the tools table, each `CustomOpInfo` initializer must keep its positional values, such as `{10, 0x0000FF, 0, 0, 0, 0, 0, 0, "", ""}`. Those map by position onto the fields named in the comment, so the comment has to stay next to them. In the bad list, the empty vector `{}` and the trailing `{"--crop"}` look easy to lose when entries move between lines. Both are real cases: no arguments at all, and an option missing its value. They must stay.

Nothing outside this file needs to change for the reformat. If the formatter's configuration changed as well, that was done separately. Whichever settings it uses, I should run the formatter rather than copy its output by eye, so the result matches exactly.

No new test is needed, because behaviour does not change. The check is that all three tests compile and pass as before. The `Tools` loop should still assert one tool per case with matching fields. Every vector in `bad` should still be rejected by `ParseArgs`. The formatter, run in check mode, should then report nothing left to change in this file.